A HangUp arriving late from one of pcscd's threads can run after an Endpoint has stopped and closed its wake pipe. It then writes a byte to whatever file now holds that descriptor number. A late hang-up should do nothing once the endpoint is stopped.

Wake writes one byte to wake_[1] to rouse the endpoint thread, and HangUp probably reaches it from pcscd's threads. Stop calls Wake itself, joins thread_, calls session_.StopWaiting(), and then closes both ends of the pipe. It leaves the old numbers in wake_. After that, the descriptor number can be handed out again to an unrelated file or socket. A Wake that comes late, or one racing with the close, then writes a stray byte into it. Neither the write nor the close is ordered against the other.

I'll guard wake_ with a new wakeMutex_. Wake takes it and returns early when wake_[1] is negative. Stop takes it after session_.StopWaiting(), closes both ends, and sets them to -1. Making wake_[1] atomic would not be enough, because the check and the write could still be split by the close. Stop's own Wake call runs before Stop takes the lock, so there is no self-deadlock. A test should call HangUp after Stop, or concurrently with it, and check that no byte lands on a descriptor opened afterwards.